Remove the one-shot convenience wrappers that duplicate the batch APIs. Drawing a single text object can be done with the text painter, and formatting a display value can be done with the formatter. Keeping two entry points for each invites callers onto the slower per-call path and leaves more surface to maintain.

Today DrawTextObject only builds a TTextPainter on the painter and calls Draw once. So every call re-creates the object's font, metrics and colours, and switches the painter to reference pixels and back. FormatDisplayValue works the same way: it wraps a temporary TDisplayFormatter around Format. Both are thin shims over the batch classes. Their header comments describe them as separate operations, which pulls callers toward them. I'd rather delete the shims than keep them as deprecated forwarders. The classes already cover single use, since a temporary TTextPainter draws one text and its destructor restores millimetres.

The header comment on TTextPainter refers to "as DrawTextObject does", so it has to be rewritten to stand on its own and say what the class draws. Any remaining callers of either free function probably need to be moved to the class form. I still need to search for them, including in tests. Tests that use the shims should exercise TTextPainter::Draw and TDisplayFormatter::Format directly, and should give the same output as before.